The source tree's formatting is inconsistent. Case labels sit flush with their switch, long expressions break in odd places, and trailing comments are padded by one space where two are wanted. The code should follow a single consistent formatter style so reviews stop tripping over whitespace noise.

In this header, the declarations of the message-level reasons (type_not_first, type_not_string, row_list_not_second, row_list_not_array, extra_message_element) carry trailing comments saying whether they apply to a message array or a message object. Those comments are aligned with a single space before the slashes. The style wanted elsewhere puts at least two spaces before a trailing comment. Re-running the formatter shifts that column by one. The comment text and the declarations stay exactly as they are.

I'm applying the formatter across the whole tree rather than hand-editing this file. The same pass indents case labels inside switch statements, joins stray blank lines, and rewraps long calls and concatenations in the sources and tests. Nothing behavioural changes. Every reason string and every switch arm keeps its content. No new test is needed; the existing suites should simply still build and pass unchanged.